Each Pascal type has its engine-mode string and its Python template choice kept in two separate hand-written arrays. Both arrays depend on the order of the type table, and only a comment ties them to it. If someone adds, removes or reorders a type, these arrays drift out of step with no error. Wrong modes and wrong Python bindings then reach the exported files. I want the engine mode and the Python choice recorded in the type table itself, next to the other facts about each type. That way there is one place to keep in order, and the per-type data cannot drift apart.

Right now kModes in this file is a literal array of kPascalTypeCount strings. It is indexed by type code, and the only thing that keeps it in order is a comment saying it follows PascalTypes.def. The ANY kinds map to empty strings. Several in-out kinds reuse the var-mode string, for example boolInOutMode maps to "boolVarMode". The Python exporter has the same kind of positional array, kChoices. The std::array size catches too many entries, but not too few. It does not catch a swap or a row added in the middle. That is why these can drift.

The table is already an X-macro. The EPascalType enum and kPascalTypes both expand PASCAL_TYPE from the .def file. I'll add two columns, engineMode and python. Then kModes simply expands the engineMode column, and kChoices expands the python column. Every existing PASCAL_TYPE definition has to take the two extra parameters, including the enum and the row table, even where they ignore them. The Python column can't name Row, Of, In and friends directly without knowing the exporter's context. So the exporter defines short helper macros (PyRow, PyOf, PyNone) around the include and undefines them afterward. The .def entries can then spell a choice compactly, and no other includer needs those names. I considered a runtime lookup or a map keyed by type name. But the X-macro keeps everything constexpr and matches how the table is already consumed.

Each .def row must now carry the exact mode string and choice it had before. That includes the empty strings for the ANY kinds, the shared var-mode strings for the in-out kinds, the tdPtMode point with its flags true,false, and None for userProcMode. A test should pin down, type by type, that the engine mode and Python choice are unchanged, so a transcription slip shows up.